Process-wide singletons such as the start-up callback registry, the block pool and the pack archive cache each create their one instance their own way: an atomic double-check, a plain function static, or a lock taken on every call. Each should be created and reached one consistent way.

Right now CStartupCallbacks::GetInstance keeps a static std::atomic pointer and does double-checked creation under GetProcessLock, allocating with new and never freeing it. The header comment documents exactly that. CBlockPool uses a function-local static, and CPackArchiveCache takes the process lock on every call. I want all of them to return CServiceObject<T>::Get() so that creation and lifetime are defined in one place. CStartupCallbacks keeps its constructor private so nobody builds a second registry. I could make it public, but that weakens the class, so I befriend CServiceObject<CStartupCallbacks> instead. The "never destroyed" comment describes the old hand-written code, so I drop it rather than repeat claims that now belong to the shared helper.

The source file no longer needs Thread.h or <atomic>. It probably needs Callback.h directly, because function_callback is only forward-declared in the header. The other singletons move to the same pattern, and CBlockPool::Get and CPackArchiveCache::Get are renamed to GetInstance, so their callers still need a look. A test should check that repeated and concurrent GetInstance calls return the same object. It should also check that start-up callbacks added before the list runs are still called once, in order.